The editor decides whether a save state on disk is still the file it loaded by comparing device and inode (on Windows, the volume serial and file index). That misses a file deleted and rewritten, or renamed over, at a reused inode number. A file made anew should be seen as a different file, so saving does not write into it.

Today the Windows `describe` fills `status->device` and `status->file` from `dwVolumeSerialNumber` and the two halves of the file index. `FileStatus` then builds a `FileIdentity` from those two fields on demand. The weak point is on POSIX. A program that deletes a file and writes a new one, or renames a new one over it, often gets the freed inode number back, so device and inode alone match. The fix is to make `FileIdentity` a member of `FileStatus` and to add the birth time to it. On Linux the birth time comes from statx, and it stays zero where the file system does not record one. Comparing the whole struct then tells the two files apart.

On Windows I only have to fill `status->identity`. I reset it first so the birth fields are zero, which keeps equality working the same way on every platform. I also note why the index is enough there: on NTFS its top 16 bits are a sequence number that changes each time the index goes to a new file. Every caller of `sameFileAs` or `identity()` has to move to comparing `identity` directly, and those still need a look. A test should delete the loaded file and write a new one in its place, then check that the save refuses to write into it.